The custom-value dialog (custom frame rate, custom playing speed) is kept and reused. When it opens a second time, the focus may not be in the field, the old value is not selected, and Return may not confirm. Every opening should act like the first: focus in the field, the value selected so typing replaces it, and Return confirming.

customFrame is built once and run again each time it is needed, so its line edit keeps the last text, which is intended. Nothing resets where the focus sits or which button is the default. After a run ends by cancel, or after the focus moved onto a button, the next run can start on that button. Return then triggers whatever button has the focus instead of _confirmBtn, and the old text sits unselected, so typing adds to it. I could put the focus and selection back by hand in an exec override or in a showEvent. The same problem exists in the export, rename and update-node dialogs, though, so I will use one shared helper, openEachTimeAsFirst, called in each constructor, with the confirm button in all but the update-node dialog.

Tests should open the dialog, end it with cancel, open it again, then check three things: the focus is in lineEdit, the text is fully selected, and a Return typed through the server gives Accepted with the typed value. The header comment should also describe this behaviour.